The test suites wait on coroutine tasks by calling QCoro's own `waitFor` directly, file by file. Screen services, content requests, account and Firebase plugin tests all do this. There is no single place that controls how a test blocks on a task. If a task never completes, how that shows up depends on the library rather than on us. We want every test to wait on tasks through one wait that the project owns. Its behaviour can then be set or tightened once for the whole suite, and all the existing expectations must keep passing.

Right now each test reaches for `QCoro::waitFor` wherever it needs a coroutine's result. Here that covers the result of `navigator.pushForResult` after a pop or a replace, the yes/no answer from a confirmation dialog, an alert's completion, `binding.loadAssetString`, and a local `load()` coroutine. The other test files do the same for `capture(...)` wrappers, `failureOf(...)`, store `put` calls and `isInternetConnected`. Every one of these blocks on a library routine we have no hook into. A hang or a change in behaviour would have to be fixed at dozens of call sites.

The test support code already keeps its helpers in `lumi_test`, such as `spinFor`, `waitUntil` and `failureOf`, so a project wait belongs beside them. I'll put it in a small shared header, `test_wait.h`, and switch each call site to `lumi_test::waitFor`. I prefer this to a local wrapper per file, or to leaving the QCoro call and adding timeouts around it. Those options would scatter the policy again. What the helper does beyond delegating, for example bounding the wait, can then be decided in one spot. Probably it should turn a stuck task into a test failure rather than a stalled run, but that needs a look at how the helper is written.

The call sites put real demands on the helper's signature. It is passed named tasks held as lvalues (`popped`, `replaced`, `answer`, `done`), temporaries (`load()`, `binding.loadAssetString(...)`), and explicitly moved tasks (`std::move(signingOut)`). It sees both `Task<void>` and tasks yielding `QVariant`, `QString`, `bool`, `Outcome` and similar. So it has to accept lvalue and rvalue tasks alike, return the value when there is one, and return nothing for void. An exception thrown out of the awaited task should still reach the test the way it does now. In the asset test the coroutine catches its own failure, so nothing there depends on that, but other callers may.

Every file that uses the wait needs the new include, and every call switches over so no direct QCoro wait is left in the tests. The existing assertions are what pin the behaviour down. The pushed screen's result must not be ready before `pop` and must equal the popped value after it. A replace must yield an invalid value. Confirmations must answer as expected, including dismissal counting as no. Loading a missing asset must still report "Unable to load asset: assets/missing.json".